Leaving fullscreen on a bare X server with no window manager leaves the window at the fullscreen size, and the picture is drawn off centre because SDL still thinks the window is that large. When fullscreen is toggled off, the window should return to the size it had before it went fullscreen. Maximised windows should stay maximised, and behaviour under a normal window manager should not change.

Today toggleFullscreen reads the window flags and flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode. It relies on someone else to bring the old size back afterwards. A window manager does that. A bare X server does not, so SDL keeps believing in the fullscreen dimensions and the rendering ends up off centre. My fix is to record the windowed state just before going fullscreen. I will store the width and height from SDL_GetWindowSize and whether SDL_WINDOW_MAXIMIZED was set, keeping them in new fields on Impl. After SDL_SetWindowFullscreen(window, 0), I apply the saved size with SDL_SetWindowSize.

I skip that restore when the window was maximised. Forcing an explicit size on a maximised window would fight the window manager, and the window manager restores a maximised window anyway. It is probably harmless under a window manager to set the size it would restore in any case. One edge case worries me a little: if the window went fullscreen by some route other than this toggle, the saved fields are still zero and we would resize to 0x0. I should check whether anything else calls SDL_SetWindowFullscreen. A test should enter and leave fullscreen from a non-maximised window and check the final size equals the original, then do the same from a maximised window.